The editor benchmark and the on-display editor test each drive the JUCE message loop their own way. The benchmark reaches into a private JUCE function through a hand-written forward declaration, and the test calls the timed `runDispatchLoopUntil`. That duplicates logic and depends on an undeclared internal. Both should share one way of running the message loop for a given time. The benchmark must keep waiting for events the way a host loop does, so its CPU figure stays meaningful.

Today the benchmark forward-declares `juce::dispatchNextMessageOnSystemQueue` inside `namespace juce` and spins on it until `getMillisecondCounterHiRes` passes a deadline. It does this because the timed `runDispatchLoopUntil` polls with 1 ms sleeps, which alone costs about 3 % of a core and would hide what the editor spends. The display test's `pump` uses `runDispatchLoopUntil` directly. So there are two loops, one of them reaching an internal symbol that no header declares. I want a shared `MessageLoop.h` with a `runMessageLoopFor(ms, Waiting)` helper. It should offer a blocking mode for the benchmark and a default for the test's `pump`, so the private declaration lives in one place.

The default mode probably keeps the polling behaviour for tests. Blocking mode has an edge case: with `returnIfNoPendingMessages` set to false, a wait only ends when some event arrives. The benchmark relies on the 20 Hz meter timer to wake it, so the run can overshoot the deadline by about one timer period. That is acceptable, but it is worth noting in the helper. The benchmark's comment moves next to the call. A check should pin down that the helper returns close to the requested duration in both modes and still dispatches posted messages.